Two gaps in how ZARK containers are read. First, a damaged byte ahead of the payloads, such as in the key of `general.alignment`, is not reliably caught when the file is opened. Since alignment decides where every payload sits, such damage can quietly move all tensors. It should be refused as corrupt, with a message that names the file. Second, files from other producers should be read correctly: byte-shuffled tensors whose shuffle size differs from the element size, and chunked tensors that byte-shuffle only some of their chunks. Both layouts are valid.

The containers our writer produces store checksums, and `zark.header_crc32` now covers everything before the payloads: the header, the metadata and the directories. When the parser opens a container it runs a fixed sequence of checks, the last of which, `check_payload_area`, comes after the directory CRC check. Until now the step between those two was `check_shuffle_fields`, which probably restricted shuffle sizes to layouts our own writer emits. I plan to replace that step with `check_header_crc32`. Before any footer overlay is merged, `find_header_crc32` requires the stored value to be a u32 and the last base metadata entry. The CRC is then recomputed piece by piece over the source, so memory use stays bounded.

Damage to the alignment key is the case I care most about. If that key is mangled, the reader stops seeing `general.alignment`, falls back to some other alignment, and every payload offset moves without any visible error. To test it, I write a model with an alignment of 4096, read the first 4096 bytes, locate the string "general.alignment", and flip the byte at that offset. Opening the file must then throw `error_kind::corrupt` with exactly the message the path, followed by ": header checksum mismatch: the header, the metadata or a directory is damaged". The message has to start with the path. The parser's words name no file, so `container::open_fd` now routes parsing through a helper that adds the path in front only when the message does not already start with it.

Removing the shuffle restriction means the reader has to actually decode the layouts it used to refuse, and our writers never produce those layouts. I therefore build a file by hand in the test using a small little-endian appender, so the layout is written out a second time independently of the writer code. The file has magic "ZARK", a chunk-directory count and format of "v1", and two F32 tensors. The first, `w`, is uncompressed with shape 2 by 3, carries the byte-shuffled tensor flag, and has a shuffle size of 3 rather than 4. The second, `c`, holds four elements in two raw chunks. Chunk 0 is flagged as shuffled, stored as byte planes of 4-byte elements, and chunk 1 is stored plain. I pad to 32 bytes and then append the payloads, encoded by a `planes` helper that writes byte planes of a given width.

The chunked layout also brings up a reporting bug. `container::tensor` set `byte_shuffled` for chunked tensors from `shuffle_elem_size` in the tensor's fields, but the chunks carry their own flags. It should instead be true when any chunk has `flag_byte_shuffled`. The test checks that `w` reports `raw` encoding and is shuffled, that `c` is shuffled, and that reading each tensor returns the full byte count and the original bytes.

There are two further effects of the new checksum. The checksum keys are internal bookkeeping, so `metadata_keys` should stop listing `zark.header_crc32` and `zark.directory_crc32`. And the decoder failures, which carry zarkload.cpp's wording and name no file, get the path and tensor name added by callers that know them. Since nothing the caller passed is wrong, the GPU-runtime failure becomes an `unsupported` error in place of a bare runtime_error.

Both new tests are registered in `main`. The alignment test depends on the existing write_model and flip_byte helpers behaving as they do in the other tests, and that is worth confirming once.